The SARIF report lists only the AI's reviewed issues. Accessibility-rule violations that the page capture now records never appear in it, so code-scanning tools that read the SARIF file miss the most concrete accessibility findings. The SARIF log should also carry those rule-based issues. Each engine rule should get its own SARIF rule, with its help link, short description and WCAG tags. Each violating element should get its own result, with a level that follows its priority, its impact, and a distinct fingerprint. That way two elements breaking one rule on one page are tracked as two alerts.

The SARIF writer takes a run folder and a page. Judging by the existing test, it builds one rule per audit and one result per reviewed issue. It probably reads only the reviewed issues file. The new rule-issues step writes its issues beside the AI's, in a separate file, and they skip merge and review. So they never reach the reviewed list, and the SARIF output never sees them. To get them in, the writer has to read that second file, probably the one under RULE_ISSUES_FILE that the static-checks work writes, and append its issues after the AI ones.

Folding rule issues into the per-audit rules would lose the things a scanner wants most. All of them share the audit "Accessibility Rules", so one rule would hide which engine rule fired and where its help page lives. I'll key rules on the engine's rule_id with an "axe/" prefix. Each one takes helpUri from help_url, shortDescription from help, and tags "vantrel", "accessibility", plus "WCAG x.y.z" for each criterion. Repeated issues of one rule should reuse its rule and ruleIndex, not add a duplicate.

Results keep the priority-to-level mapping the AI issues use: priority 9 gives "error" and 5 gives "warning". The impact goes into properties. The message joins the title, the reasoning and an "Elements:" list of selectors. Fingerprints need care. If they come from title, audit and page alone, two elements failing image-alt on one page collide and scanners merge them, so the selector or element has to go into the fingerprint. Edge cases: a missing rule_issues file, from an older capture or with checks off, must still give today's output. The case where the AI's reviewed list is empty needs a look too. The existing "no reviewed issues gives an empty log" test should probably still hold, or be revisited, if rule issues alone can now populate a run.

The test should write one reviewed AI issue and three rule issues: image-alt twice, on #logo and #banner, and label once. It should check that the output passes SARIF validation and that there are exactly three rules, with the audit's rule first. It should pin rules[1] as axe/image-alt with its helpUri, description and tags, and rules[2] as axe/label. It needs four results, with the right ruleId and ruleIndex, levels error and warning, the exact message text, impact "critical", and different partialFingerprints for the two image-alt results.